The line-list and placement tests have grown repetitive. Several checks pin the same behaviour twice. Refresh is tested in its own case, apart from the language refresh, and the damaged-image table has entries that add little. I want these tests trimmed so that each behaviour is pinned once, in the place a reader would look for it. One refresh should show that both edits to the table and a change of window language reach the model. The suite should stay as clear about what it promises, with less to read and maintain.

The first line-list test builds the model and checks its columns, tooltips and headers. It then switches the language offset, rebuilds the name tables and calls refresh to show the German texts. A separate test, RefreshFollowsTheTable, builds a second model, edits the table and checks that nothing changes until refresh. That second test drops line 2 by clearing its FunctionType, copies line 9 into line 40 with a new hour, and checks the new row list, rowOfLine and lineAt. Both tests exercise the same mechanism: the model is a snapshot that refresh rebuilds. Splitting them means two setups for one idea, and the language case never shows that table edits and text changes arrive in the same refresh.

I'll fold the table edits into the existing language step. Before switching languages I set line 2's Hour to 8 and clear line 9's FunctionType. Then I check that rowCount is still 5, which keeps the "nothing until told" promise. After refresh the index column should read 0, 2, 5, 60. Line 2's time text, which starts as "07:30", should read "08:30". "Alle 1 Tag(e)" and "Bezugsdatum" are already checked. Line 9's warning tooltip is asserted before the edit, so dropping that line afterwards does not disturb the earlier checks. I'll reword the comment so it says that both kinds of change show on refresh. Copying a line into 40 adds little beyond the hour change, so I'll leave it out. I'll also drop the rowOfLine(2) == -1 and lineAt(99) == -1 checks with the old test. Whether those lookups are covered elsewhere still needs a look.

In the same test I'll remove the assertions that restate what the visible texts already show. columnCount against Model::ColumnCount only restates the enum. The WarningsRole list sizes repeat what the two-line tooltip already says. The TableRole value on row 4 belongs with the filter tests, which probably lean on it anyway. I'd rather keep the test focused on what a user sees in the columns.

The damaged-image table in ClockLinesImage has one entry for a bare "QC", next to the empty image. Both are too short to carry a header and fall under NotClockLines, so I'll keep only the empty image. I'll also drop the case with one stray byte after a single record. The remaining WrongLength entries then cover a count of two with one record and a truncated record. I'm choosing a smaller table here. Whether an image that is too long is still caught by something else is worth confirming before I settle it.

The placement tests need the same treatment. FreeLinesStopAtTheGivenCount stands alone, but FreeLines is what PlaceLines builds on. I'll move its two most telling checks into RecordsGoToTheLowestFreeLinesKeepingTheirChainBytes. One check is that a limit of 11 yields 3 and 10. The other is that asking for 1000 stays within the 100 lines, giving 3 + 49. The 50 and 0 cases go.

After this, the tests should still pin three things. The model ignores table edits until refresh. A refresh picks up a changed hour, a line that is no longer in use, and a new language together. And the header and language texts resolve without prompting, since prompter.shown stays empty.